Solid archives lose too much compression when the stream is cut into independent blocks for multithreaded encoding. With the default 64 MiB dictionary limit, parts are cut into 16 MiB blocks, and on a documentation tree that costs about 16 percent compared with a single block. Block cutting should only happen where a part is very large, so that splitting for threads costs little in size.

Today solidBlocks cuts each part into equal blocks of at least the smaller of SOLID_BLOCK_MIN (16 MiB) and SOLID_BLOCK_DICTIONARIES (4) times the dictionary limit. With the 64 MiB default, the 16 MiB floor wins, so every large part gets chopped into blocks that each start with an empty dictionary. The comment above the constants claims this costs about 0.1 percent. The numbers I have now say otherwise: against one block, blocks of 4 dictionaries cost 1.3 and 2.8 percent on Debian's documentation and Wine's DLLs with a 1 MiB dictionary, 8 dictionaries cost 0.7 and 1.8, and 16 MiB blocks with the 64 MiB limit cost 16 percent on the documentation.

I'll drop the 16 MiB floor and raise SOLID_BLOCK_DICTIONARIES to 16, so the least block size is simply 16 times the dictionary limit. With the default limit, only a part of 2 GiB would be cut. Threads still have work to share, because the stream is already split into parts, one for each kind of machine code. I'll rewrite the comment with the measured figures.

The tests that expect several blocks, SeveralBlocks and the bar and threads cases, pass --dictionary 128K. At 16 dictionaries that makes each block 2 MiB, which their trees are probably too small to reach. So I'll lower them to 32K, giving 512 KiB blocks, and check that the blocks tree still produces more than one block with the expected filters.